The layer decides in two places whether its cached picture still matches the tile quads, and the two checks disagree. The drawing path treats the picture as stale once a redo has been requested (for example after setKeepsPicture), but pictureIsCurrent does not, so it can report a picture as current that the next draw will throw away and remake. Callers that rely on pictureIsCurrent then act on a wrong answer. Both questions should give the same answer from one definition, and every remake should start from fresh opaque areas.

Today drawPicture builds its own "same" test: m_triedPicture must be set, the recorded m_pictureOf must have as many quads as the atlas, the texture name must match m_pictureOfTexture, and a memcmp of the quads must agree. pictureIsCurrent repeats most of that inline but leaves out m_triedPicture. setKeepsPicture clears m_triedPicture to force a remake, so for as long as m_picture and m_cover still exist, pictureIsCurrent can return true while drawPicture is about to rebuild. Two copies of the test are the cause. Any later change to one copy can drift again.

I will pull the shared part into one const helper, madeFromTheQuads. It covers m_triedPicture, a non-null atlas and texture, the quad count, the texture name and the memcmp. pictureIsCurrent then adds only what belongs to it: a picture and cover exist and m_updateQueue is empty. drawPicture uses the helper after updateQueuedSprites, so the queue is already drained there. I considered having pictureIsCurrent call into drawPicture's logic instead, but that has side effects. A pure predicate that both use is cleaner. The helper also has to count a failed attempt as "made from these quads", so a layer whose picture could not be made does not retry every frame. The name and its doc comment should say so.

I am also moving the m_opaqueRects.clear() out of drawPicture and into the start of makePicture. The rects belong to the picture being made, so whoever calls makePicture should get a clean list rather than relying on the caller to clear it. Tests should pin down three things. After setKeepsPicture(true), pictureIsCurrent must be false until the next draw. Unchanged quads must not cause a remake. A changed quad or a changed texture must cause a remake whose opaque rects do not pile up across remakes.